The vehicle and operator record classes expose their public fields under the services' long generated names, such as zqTv_SdtEtd_vcpv3_Etd_vcpv3Item_Vehplacas or zqTv_SdtEtd_Operadores_cportev2_Etd_Operadores_cportev2Item_Empfching. Code and tests that read a plate, an insurer or an operator's hire date become long and hard to scan, and the names say nothing about what the value means. Each field should be named by its role: plates, insurer, region, hire date and so on. The XML on the wire must stay exactly as it is, with the same element names, the same order-free reading and the same values.

Today st1Etd_vcpv and st2cportev2 declare their members with the services' full type path as a prefix, followed by a compacted form of the element name. Vehplacas, Nomaseguradora, Vehsuccve, Empnombre, Empfching and Empfchbaja all carry a prefix of more than thirty characters. The XML mapping does not depend on those member names. Each class's Fields() table pairs an element name like "VehPlacas" or "NomAseguradora" with a pointer to a member, plus a size where one applies. Reading matches elements against those table names, and writing uses them too. The long member names are therefore only a burden for whoever reads or writes the C++, and they make assertions in the transport tests wrap across several lines.

Because the element name already lives in the table, I can rename the members freely and change only the member pointers in Fields(). I considered keeping the long names and adding short accessors on top. That leaves two ways to reach every value and keeps the noise in the class. Deriving element names from member names is not an option either: the element spellings are irregular, such as "SUCNOM" next to "VehSucCve", and they have to stay byte-for-byte. So the table stays the single place that knows the wire names, and the header comment should say that the table gives each field its element name.

The names follow what the values mean. VehNumEco becomes economicNumber, TipoVehSct becomes sctType, VehSucCve and SUCNOM become region and regionName, VehUniCve becomes unit, VehAlmCve becomes warehouse, and FchVigencia becomes policyValidUntil. For operators, Empnombre becomes name, Empnum becomes number, Empfching and Empfchbaja become hireDate and leaveDate, and Empfchvigencialic becomes licenseValidUntil. Types and defaults do not change. region and unit stay int16_t, the vehicle's policy date stays a string kept as received, and the operator dates stay DateValue defaulting to kEmptyDate. I should make sure no new name collides with something SoapRecord or its base already declares. status, for example, is a plain member name and also a local variable name in the record tests.

Everything that touches these members has to move with them. That includes the Fields() tables, the record tests that read every vehicle field, the namespace-matching and rounding tests, the operator date test, and the transport tests in this file. st2cporteIt and st1UOpItem are described in the same header and probably carry the same kind of names, so they still need a look. Any production code outside the tests that reads these members also needs a search, because the compiler will flag every old use.

The transport tests should keep checking real values after a full round trip through the service reply. For vehicles: plates of items 2 and 3, an insurer containing an escaped ampersand coming back as "GNP & Asociados", and region 5 for the single "OTRA01" result. For the operator: the accented name, the Fixed4 number 5001, a hire date of 2020-03-05, an empty leave date, warehouse 3 and status 1. The proxy-reuse test should still confirm that a second call returns "DEF456" and that the earlier result keeps its count of 3.

No behaviour should move. The element strings in the tables stay identical, the sizes passed for the numeric fields stay identical, and the XML fixtures stay untouched. If a test fails after the rename, that points to a wrong member pointer in a table rather than a parsing change. The record test that reads every vehicle field in shuffled order is the best guard against two pointers being swapped.